The command-line tools call POSIX file routines directly, such as open, rename, mkdir and flock from sys/file.h, so the track repair code and its neighbours do not build or behave right on Windows. We want the CLI to open, rename and lock track files on Windows as well, so the tools work there too, with POSIX behaviour unchanged.

Today OpenForRepair calls ::open directly with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It includes sys/file.h, presumably for the flock that checks whether the filter still holds a track locked. Neither call is portable to Windows. The other CLI files make the same kind of calls. I am routing them all through a single platform header, cli/common/platform.h. It gives OpenDescriptor in place of open, with the same flag list and errno on failure. It also takes over rename, mkdir, file identity and locking, so each call site keeps its shape and the error text here still comes from DescribeWriteError(path, errno). The alternative is to put #ifdef _WIN32 blocks in each file. That would scatter the differences and repeat them across every caller.

Edge cases sit in the flags. O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC probably have no Windows equivalent, and the header has to map or drop them without changing POSIX behaviour. The flock used here and in InUse then has to come from the platform header, which still needs a look. Tests should pin two things: a missing or unwritable path still reports the same message through errno, and a track locked by another writer is still refused.